Saving a record with a storage address runs several checks: whether the address is blocked, and whether its product is set up for the chosen cattle class. Their order and their behaviour when the class is empty or unknown are not pinned down, so one message can hide or replace another. The save should follow a fixed order. No address gives no message. A blocked address is reported before any class mismatch. With no class, or a class that does not exist, only the block is checked. Looking up an address's id from the description the user types should also behave predictably.

The rule object already exposes a mistura check, which the tests compare against the class-product message for an address and a class description. The block check is separate. What the save needs is one entry point, confere, that runs the checks in a deliberate order and returns the first message. That is better than having each caller chain the two checks and choose which message wins. For the block, the address id is what matters, so I also want a lookup, Enderecamento::idDoEndereco, that turns a typed description into the id.

The order I mean to fix works like this. A null address returns an empty message at once. A blocked address, 202 in the fixture with reason "Manutenção do trilho", returns only the block text, even with a class given. An address that is free, like 101, gets the class check only when the class resolves. "Boi Inteiro Importado" is class 7, whose product is not set up, so it yields the "Produto não parametrizado" message. An empty description or one that matches no class must not produce that message. It checks only the block, and since 101 is free, the result is empty. I need to make sure the class lookup returns quietly on a miss.

The test table should cover those five rows through the existing compara helper. For the id lookup, an empty description should give a plain null QVariant without touching the database. A description that matches nothing should come back as a database null, checked with db::isNull. For a real match, I read the description of address 101 from KORVA_MAT.ENDERECO_ALMOXARIFADO and expect 101 back.